The login dialog waits longer after each run of wrong passwords once five have failed in a row, but the count lives only in memory. Quitting and starting the application again resets it, so the growing wait can be sidestepped by restarting. The count of failed logins, and when the last one happened, should carry over between runs on the same machine. On start, the dialog should hold back the first attempt for whatever is left of the wait. A wait already over should not delay anyone, and a right password should clear the count.

Today LoginThrottle only increments a counter on failure and zeroes it on success, and delay() turns that count into a wait. After a refused attempt, LoginDialog::cb_ok_clicked takes the full delay(), disables the OK button and starts the countdown timer. Nothing leaves the process, so a new run begins at zero failures. To fix that, the throttle must also remember when the last failure happened. Then a remaining(now) can give the delay less the time gone since, never going below zero.

I prefer keeping the count plus the last failure time over keeping a ready-made deadline. That way delay() stays the single rule for wait lengths, and the settings hold plain facts. The edge cases need clear answers. If the last failure lies in the future because the clock was put back, remaining gives the whole wait rather than a negative or huge value. A count with no valid time also gives the whole wait. A negative count from a hand-edited settings file counts as none.

The dialog needs a way to take the restored state and start the countdown when a wait is still due. It also needs a callback to hand the throttle back after every counted failure and after a success. That means pulling the countdown start out of cb_ok_clicked into a helper both paths share. DesktopApplication::login then reads and writes the settings, and Settings gains the two keys, with zero clearing both.

The tests should pin down the arithmetic with a fixed time: a 2 s wait at six failures, 500 ms left after 1.5 s, nothing after a minute, the whole wait with the clock put back or no time, zero for a negative count, and a fresh failure timed later giving a new 1 s wait. For the dialog, restoring five recent failures must block the first attempt without calling the checker. The sixth failure must ask for 2 s, and the store must see exactly 6 and then 0. A count whose wait is long over must leave the dialog free but keep the count.